The calendar control and the shared globals carry leftovers that nothing uses. There are festival-list deletion and clearing helpers, a festival-rectangle accessor, a change signal emitted on every move, and a global search-condition string. This dead surface should go, so the code says only what is actually used.

In TFestivalList, delFestival and clearAll have bodies and declarations, but I don't expect any caller. The festival lists are filled through addFestival and read through find. TNoxCalendar exposes ftvRect() and declares an OnChange signal. moveTo emits OnChange once the date has changed, before it decides whether to update or scroll. If nothing connects to OnChange, that emit is noise. I still need to grep for connections, including string-based SIGNAL() connects, before I drop it. After the removal, moveTo's remaining paths stay as they are.

SearchWhereStr is a global that only the partner search uses to build its WHERE fragment. Making it a local in BtnSearchClick keeps the query the same and ends the leaking state. The tests read the global, so they need to check the statement text of FDQuery8 instead. The assertion that the global is empty after 显示全部 goes away.